The sweep test for the modulated-delay modules renders too few frames. At the slow end of the rate range, the left and right delay tracks only span a short stretch of the modulation cycle. That leaves the quarter-cycle phase offset and the rate-CV doubling poorly observed. The render should cover several full cycles so the checks rest on enough data.

Right now sweptRamp renders a hard-coded 60000 frames and concatenates the two outputs. The test then splits that buffer at a second hard-coded 60000 to recover left and right. Those two literals have to agree, and nothing ties them together, so lengthening the render in one place would silently break the split. I want a longer run so that at the 2 Hz case the track covers more than three and a half modulation cycles. That gives delayTrack and the later argmax-style comparisons enough peaks to measure the quarter-cycle lead and the doubling of speed reliably.

I'll introduce a single named constant, sweepFrames, set to 90000, and use it both for h.render and for the split point in RightRunsAQuarterCycleAheadAndRateCvDoublesTheSpeed. I won't just bump both literals, because that keeps the duplication. The ramp input is slope times frame, so the longer render means a larger input value at the end. That is probably fine, but the chosen slope still needs a check against any range the module assumes. Any from/to window indices the test passes to argmax should probably be reviewed so they stay within the new length and still make sense.